The screenshot run still asks for an "upload" part of the picture capture dialog when it saves capture.png. That part is no longer wanted in the picture. The screenshot should show the dialog in its normal state, in both the English and the translated runs.

In ScreenshotDriver::Run, the capture dialog is queued with SaveNextModal("capture.png", "upload") just before m_frame.OpenPictureCaptureCommand() runs. This happens in two places: the main sequence, and the later block that makes translated pictures, where the comment says the English versions of these two come from their own tests. The extra "upload" argument probably tells SaveNextModal to switch to or target an upload element before grabbing the image. If the dialog no longer has that element, or it should not be featured, the capture would fail or show the wrong view.

The fix is to drop the second argument in both calls, so the dialog is captured as it opens, just like time-unit.png. Both calls have to change together, or the English and translated pictures would differ. I should check whether the own tests that make the English capture picture also pass "upload". A check should confirm that capture.png is written without errors in both passes and shows the dialog in its default state.